Dragging entries out of the preview list depends on the UI's list widget: extraction takes the list and its row numbers and maps them back to archive records. Entries should instead be dragged out by their record positions in the archive, so extraction no longer depends on a UI list model.

Right now DragOutFolders::extract takes the reader, an archive::EntryList and sorted rows. It hands all three to archive::extractEntries, which sorts the indexes and turns each row into a record through GetItemData. Then extract reads each row's name back with GetText to build the top-level URL. So the drag path is coupled to EntryList, and the row-to-position mapping is hidden inside extraction. I'll change the signature to take the reader and a vector of std::uint32_t record positions in list order. Extraction then reads reader.record(position) directly, and the name for the URLs comes from reader.record(position).name. The header no longer needs to forward-declare EntryList, but it does need <cstdint>. The .cpp includes ArchiveReader.h instead of EntryList.h.

Callers in the preview dialog have to turn the selected rows into positions themselves, probably through the new catalogue. They also have to keep the list order, because extractEntries no longer sorts. An empty positions vector still returns nothing. A test should check that dragging a nested entry gives one URL per top-level folder, with no duplicates.